The crash-safety test builds the same small and large note sets separately in the killed child's save loop and in the save-timing helper. Both should share one definition of this data, so the two paths cannot drift apart and the test reads more simply.

Right now `saveLoop` checks that the store it loaded holds either `smallCount` or `largeCount` notes, then calls `records` twice for `small` and `large`. `saveCycleMicroseconds` does the same before `timer.start()`. The data is identical in both places, so I lift it into two file-scope constants placed right after `records`. A helper returning both sets, or function-local statics, would also work. But two plain constants are the simplest way for both functions to use exactly the same `ReminderNotes`. They are built once per process instead of once per call.

The constants are now built during static initialization, before `main` runs and before any Qt application object exists. `records`, `smallCount` and `largeCount` come earlier in the same file, so ordering within the file is fine. Still, I need to check that `records` only fills plain data and needs nothing from the application. Every process now pays for both sets, including the child, and that is acceptable. The test should behave as before. The child still returns 3 on an unexpected count and still prints "saving" before it starts rewriting. Building the records stays outside the timed section.